The simulator's HTTP request parser and the agent's own HTTP request reader each parse request heads their own way. Each also has its own table of status reason phrases, and the two tables differ. A fix or tightening in one parser silently misses the other, and the same status can come back with different reason text depending on which server answered. I want one definition of how a request head is found, checked and split, and one reason-phrase table, used by both sides. Each side should keep its own body-size limit, and today's status codes for malformed, oversized and chunked requests should stay.

SimHttpRequest carries a full private HTTP head parser. It has its own is_token and is_printable_line helpers. To find the end of the head it searches for "\r\n\r\n" and "\n\n" starting a few bytes before the last scanned position, takes whichever comes first, and records a separator length of 4 or 2. parse_head splits on '\n' and chops a trailing '\r'. It returns 431 when there are more than MAX_HEADERS + 1 lines, and 400 for control characters, a bad request line, or a header name that is not a token. The request line must have exactly three parts: a token method, a target starting with '/', and HTTP/1.0 or HTTP/1.1. The target splits at '?' into path and query. Header names are lowercased and values trimmed. Transfer-Encoding gets 501. Content-Length must be all digits; more than ten digits or a value over MAX_BODY_BYTES gives 413, and a conflicting repeat gives 400.

The agent's network side does the same job in its HttpRequestReader. Both sides also define a free function http_reason, with different contents: the simulator's table covers 100, 409, 500 and 503 and falls back to "Status", while the connection's falls back to "Error". Those two definitions share one name as free functions, which is fragile on its own, and the real problem is that the parsing rules can drift apart.

My plan is to move the head logic into a shared network/http_head unit. It gets three pieces. find_end takes the buffer, the start offset and an out-pointer for the separator length, so the incremental search in parse() keeps its linear cost and its m_scanned bookkeeping. parse takes the head and a body limit, fills a Head struct, and returns 0 on success or the HTTP status to fail with. reason gives the phrase for a status. Returning a status, not a bool, lets SimHttpRequest keep calling fail(status) unchanged, and the 431/400/413/501 distinctions survive. The body limit is a parameter rather than a constant inside the shared code, because the simulator allows MAX_BODY_BYTES while HttpConnection is built with its own max_body_bytes. I considered having the simulator just use HttpRequestReader directly. But SimHttpRequest owns keep-alive, pipelining and the leading-newline skip, so I'd rather share only the head grammar.

After this, parse_head just copies method, path, query, version, headers and body_length out of the parsed Head. MAX_HEADERS leaves SimHttpRequest, since the header-count limit now lives with the shared parser. I still need to check that the shared limit matches the old one and that the line-count comparison keeps the same off-by-one. The merged reason table has to be a superset of both old tables. The fallback text for unknown codes has to settle on one string, and I should check whether any test compares against "Status" or "Error".

Other callers need updating too. SimHttpResponse::serialize, SimHttpConnection::fail_request, HttpConnection::respond and respond_failure, and NLogService all switch to http_head::reason. The http_reason declarations come out of both headers. HttpRequestReader should also go through the shared parse with its own limit. Its public surface, meaning target(), has_header() and header(), needs a look to make sure the raw target is still available alongside path and query.

Tests should pin the shared behaviour from both sides. On the reader side: the target comes back exactly as sent, including "/a?b=1" and a trailing bare "?". The body limit belongs to each reader, so a limit of 10 rejects Content-Length 11 with 413, and a 4 MiB reader accepts 2000000 and keeps reading. A header looked up in a different case returns its value. On the simulator side, the existing cases for bare-LF heads, duplicate lengths, chunked requests and oversized heads should still pass unchanged.